The list's context menu has a single "发送到下载工具" entry. It sends the selected rows' links, or every row's when nothing is selected. Once any row is selected, there is no way to send the whole list without first clearing the selection. The entry also doesn't say which rows it will send. The menu should let users send either the selected rows or all rows, and each entry's text should say which.

Right now SendToDownloader holds one action. On AboutToShow it enables that action when ChosenLinks() is non-empty. Triggering it calls Send(), which gathers ChosenLinks() itself. So the selection always decides what goes out. I'll make Send take the links as a parameter, so the same logging and hand-on path serves two entries. The existing action sends ChosenLinks(). A new all_action_ sends ConvertedLinks of every row.

On AboutToShow, the first entry's text becomes "发送选中的N行到下载工具(&D)" when rows are selected and "发送全部行到下载工具(&D)" when none are. The second entry is enabled only if the full list has converted links. I give it its own accelerator, &L, so it doesn't clash with &D. I also have to update the header comment and add an all_action() accessor for tests.

A test should select one row and check both texts. It should then trigger all_action() and check that every row's links are handed on in list order, with the count logged as "已发送到下载工具2条......".